The two-minute deterministic ball-match test says the goal frame comes into play, but it never checks it. Its frame-hit count is loose: any change of heading with the ball beyond 8900 in x counts, and nothing asserts on it. Net contact and headers are not counted at all. A restart is also taken on the same tick the referee reports the ball out, so a ball bound for the net never gets there. The match should let the ball run on briefly before the restart and should prove that posts or bar, nets and headed high balls all actually happen.

Today the match loop in BallMatch reacts to a new referee report at once. On the tick that ball_oRefereeReport.cReports changes, it places a player of the other side at the clamped report position and restarts. A shot that crosses the goal line is never allowed to reach the net, so nothing that happens there gets exercised. The frame-hit tally counts any heading change with |x| above 8900. That can be a bounce, a net contact or a kick near the line, so it is not evidence of a post or the bar, and the test makes no claim on it. The extents tally is updated every tick.

I want to delay the restart rather than drop it. When a report arrives and no restart is pending, I record the report's x and y and schedule the restart 40 ticks on. I still copy cReports every tick, so further reports during the run-on are absorbed and cannot schedule a second restart. On the scheduled tick the restart uses the saved position, clamped as before to ±9000 by ±5600. While a restart is pending the chasers must stand off. Otherwise someone could collect a ball that is already dead and the run-on would mean nothing. So the chaser branch only runs when nothing is pending.

The extents checks have to follow the same rule. Once the ball is out, it can travel well past the pitch. The existing bounds on iMaxAbsX and iMaxAbsY describe the ball up to the whistle, so I only update them while no restart is pending. I keep the bounds themselves unchanged.

For the frame I tighten the test to a heading change with |x| exactly BALL_GOAL_LINE_X - 28. That is where the ball meets the frame, so posts and crossbar count and little else does. For nets I don't guess from geometry. ball_iNetSoundFrame already changes when the ball strikes the net, so I compare it across ball_Update and count each change. Frame hits and net hits are kept as separate tallies, which says more than the single loose count did.

Headers need an action the loop does not take yet. I add a check after the existing take-the-ball check: if a chaser may take the ball, is within 160 of it and the ball's height is under 260, he heads it. A small Head helper aims at the goal he attacks (±9360 by Direction) through target_Start. It picks a random mate as receiver, or none if the pick is the header himself, and then sets the header and calls target_DoTapHeader. I count a header only if the ball's kind afterwards is BALL_KIND_HIGH_HEADER, so a call that launches nothing doesn't inflate the tally. The loop breaks after the attempt either way, so one side's chaser doesn't also act on the same tick. The receiver path probably depends on the pass lead-point stub returning the receiver's own position now; that needs a look if headers come out odd.

The test should keep both runs hash-identical, since all of this has to stay deterministic under Rand. It should assert that frame hits, net hits and headers are each greater than zero, alongside the existing counts, and keep the extents bounds as they were. The closing comment should say what a player sees now: frame and nets struck, high balls headed on, and the ball kept in bounds until the whistle. If any of the new counts comes out zero, I would revisit the thresholds (160, 260, the 40-tick run-on) rather than loosen the assertions.